The LyngSat fuzz target still drives the old path, where a page is merged straight into a database copy and its notices are counted. The editor and the command line no longer work that way: they work out the page's changes first, let the user review them and choose which to keep, and then apply only those. The fuzzer should exercise that same plan-then-apply flow, so that random pages are checked along the path users actually take.

Today the target copies the sample database and calls `mergeLyngSatPage` with a `CountingNotices` sink. It then checks that `rows` equals `added + updated`, that an empty page removes nothing, that the transponder count moved by `added - removed`, and it calls `requireConsistent`. The notice sink is going away across the project. The benchmark already calls the merge without one, and the GUI and CLI drop their notice collectors in favour of a reviewed change set. So this target would stop compiling, and it would keep testing a path that no longer matches what users do.

I will plan the page against the untouched sample with `planLyngSatPage` and read the tallies from `plan.result`. The row identity has to widen to `added + repeats + updated + unchanged`, and it only holds when `listFull` is false, because a full transponder list probably leaves rows unaccounted for. The old rule that an empty page removes nothing becomes a stronger one: an empty page must produce an empty change set. I could keep fuzzing the direct merge, since it still exists for the benchmark. But the bugs that matter now sit in how a plan is applied, so I would rather fuzz that.

Two selections are worth applying, each to a fresh copy of the sample. The first is the default selection the review offers. There the transponder count must equal the sample's plus `added - removed`, which assumes the result's tallies describe that default. The second is every listed change. For that one I only require `StatusOk` and a consistent database, because the count rule may not hold once changes the review leaves unticked are included. Either apply returning anything but `StatusOk` aborts.